Several exam windows each carry their own private copy of the same little helper that looks up a control on a window reached by its name. The exam-start code also repeats the steps that name the subject on the pages and put the first question up. Gather these into one shared place so the copies stop drifting apart.

In this file, Form71 keeps a private template, controlIn, in its anonymous namespace. It wraps controlOf around formNamed, and Command1_Click and Command3_Click use it to show redo reminders, show Command3 and recaption Command1 as "返回". Form10 and Form143 define the identical template. They also duplicate the Label68/Label61 captioning and the first-page setup: Label10's back colour, Text1's question text, Form9's analysis text, then show. I will add a namedControl template next to controlOf in the forms header, passing through the optional index. I will also move the two repeated blocks into shell as nameSubjectOnPages and showFirstQuestion.

For this file the work is only a rename to namedControl and deleting the local template. Behaviour should stay the same, since namedControl still goes through formNamed and controlOf. A missing window or control still yields null, and the if-guards skip it. One small difference is in showFirstQuestion: it now guards first->show() against a null form, which the old inline code in Form10 and Form143 did not do. A test should check that Command3_Click still reveals Command3 and the reminders and recaptions Command1 across every exam page.